When the disk is full, or a quota or file-size limit stops the journal from being written, the user gets a vague "cannot be…" message that never says the real reason. A brand-new journal that could not be set up is also left behind as an empty file, which looks like a record but holds nothing. A full disk should be named plainly as a full disk, whether it happens while the journal is opened or when a write is committed. A journal that this run created but could not prepare should be removed, so no empty file is mistaken for a record.

Today `Journal::Open` calls `sqlite3_open_v2` with create rights and throws "cannot be opened" only when that call fails. It then sets the busy timeout and runs its pragmas and schema statements in the same function. Opening almost never fails for want of room, because SQLite writes nothing until the first pragma or schema step. So a full disk shows up inside those `Execute` calls, which probably end in `Fail`. `Fail` knows one special case, damage (`SQLITE_NOTADB` or `SQLITE_CORRUPT`). Everything else gets the generic wording, which is why the full-disk test row could only check for "cannot be". By then the file exists on disk and stays there, empty.

The first step is to teach `Fail` to recognise lack of room. SQLite reports `SQLITE_FULL` for some of these cases, but not for all: a quota or a per-process file-size limit can come back as a plain I/O error. So I'll check `(code & 0xff) == SQLITE_FULL`, and if that doesn't match, I'll read `sqlite3_system_errno`. On POSIX the values that mean no room are `ENOSPC`, `EDQUOT` and `EFBIG`. On Windows they are 112 and 39 (`ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL`). This needs `<cerrno>`. I'll test for no room before the damaged case and word the message as "disk full; the journal could not be written", keeping SQLite's own text in parentheses.

That parenthetical raises a second problem. `sqlite3_errmsg` describes the connection's last result, which is not always the failure being reported. I'll use it only when `sqlite3_errcode(db)` matches the code passed in, comparing the primary codes. Otherwise I'll fall back to `sqlite3_errstr(code)`. The same issue appears in `WriteTransaction`: when `COMMIT` fails, the code issues `ROLLBACK` at once, and that replaces both the message and the system errno. Whatever reports the failure afterwards (probably a retry loop or a later `Fail`; I still need to check) sees the rollback's state, not the commit's. So for a non-busy commit failure I'll call `Fail` first, catch the `JournalError`, run the rollback, and rethrow. Busy failures keep their current path untouched.

For the leftover file, I'll move everything after opening into a private `Prepare()` member, declared in the header and documented as throwing `JournalError`. Before opening, `Open` notes whether the path already existed. It then wraps both the open-failure throw and `Prepare()` in one try block. On `JournalError` it resets the `unique_ptr`, which closes the connection so the files can be deleted, including on Windows. Only if this call created the file does it remove the path and its "-wal", "-shm" and "-journal" siblings. A journal that existed beforehand must never be deleted, even if it is damaged or from a newer version; the other test rows check that its bytes stay unchanged. Keeping `Prepare` as a member rather than inlining a cleanup lambda keeps the pragma sequence readable and gives a single place for the catch.

There are edge cases to keep in mind. A race in which another process creates the file between the existence check and the open could in principle lead us to delete that process's file. The window is small and the file would hold nothing yet, so I accept it. Removing the files uses the error-code overload, so cleanup never throws over the original error. Also, `EFBIG` covers a file-size rlimit, which is a convenient way for tests to fake a full disk.

The test for unusable journals should now expect "full.sqlite: disk full; the journal could not be written" in the result's `journal_error`, with the download still reporting "Setup Complete". It should also assert that `full.sqlite` no longer exists. The other rows keep asserting that their file content is unchanged.